The new invoice editor needs two fixes in its shared helpers. Looking up an invoice's customer currently reads the customer record into the buffer, which overwrites anything the user has typed there, such as the customer note. An invoice with no customer (number 0) should not be looked up at all. Second, product IDs, descriptions and comments reach the line-item dialog blank-padded to the full table width, which leaves no room to type.

Today findInvoiceCustomer switches cust5 to the CCNO tag, seeks the padded CuNo, then calls read() and returns the record number. The editor keeps live edits in cust5.buf, for example the note field fed by the customer-note edit. Calling read() here throws those edits away, even though the callers probably only need the record number. I'll drop the read and rename the function to invoiceCustomerRecord so the name no longer promises that the record gets loaded. I'll also return 0 straight away when CuNo is 0, so an invoice with no customer never triggers a seek for a padded zero. The header comment needs the same update. Every caller of the old name still needs checking to confirm none relies on the buffer being filled.

The line fields come straight from ProductRecord strings, and product table fields come back blank-padded. The dialog's edits are capped at the table widths, so a padded description fills the field. I'll trim prId, description and comment in both lineFieldsOf overloads, from a product and from a grid row. Price and quantity keep their fixed-width formatting. Because newLineRow builds from these fields, rows will now carry "ROSE-12" rather than "ROSE-12   ". The tests should cover three things: cust5.buf.note survives the lookup, 0 comes back for an unknown customer, and a padded PDesc produces trimmed dialog fields and rows.